zarvex can reach a unit over a serial device, a raw TCP socket or the simulator. It cannot drive a serial port that ser2net or another access server exports with the Telnet COM-PORT-OPTION (RFC 2217), so a rack of remote units has no way to have its baud rate, framing, flow control or modem lines set. We want `--port rfc2217://HOST:PORT` to work like any other port. Its Telnet negotiation, and what the far end confirms, should be visible in the transcript and the --events stream without being mixed into the unit's output.

The event header lists every kind of event in one `std::variant`, `Event`. `eventName` gives each kind the one word that both the transcript and the --events stream use. The link kinds already there include LinkLostEvent, LinkWaitingEvent, LinkBackEvent and LinkStatusEvent, and the first three are about losing and regaining a connection. None of them fits a step in setting up a remote serial port: the WILL/DO exchange, a baud rate the server confirms or does not confirm, a far end that has never reported CTS. Carrying those notes as LineEvent or RxEvent would make them look like the unit's output. A general MessageEvent would lose the device they belong to.

So I want a small event of its own, LinkNoteEvent, with the device text (the rfc2217:// address) and a free text. Free text rather than a structured field for each setting keeps the event stable while the negotiation code grows. The help promises that the negotiation reaches the transcript as EV lines, that an unconfirmed setting is named once on stderr, and that a far end that has never reported CTS set gets a note under -v. I place it in the variant right after LinkBackEvent so it stays with LinkLostEvent, LinkWaitingEvent and LinkBackEvent. Its word is "link-note", and the comment that lists every word has to say so too.

Because `Event` is a variant, every visitor over it probably needs a branch for the new kind. That covers `eventName`, the transcript writer, the JSON-lines encoder and any display that switches on the alternatives. Each of these still needs a look. Tests should pin down that `eventName` returns "link-note" and that the event's device and text reach both the transcript and the --events output intact. A test should also check that the notes never reach stdout as unit output.